When a toolpath's curves are cut as true arcs, the offset contours and pocket levels are computed only to hundredths of a millimetre. Arcs are rounded to the library's default tolerance and each pocket level is built by offsetting the previous one. The result is too coarse for arc output. The errors also pile up level after level, so inner pocket rings drift from the true shape. Single offsets and pockets need a finer mode, to a thousandth of a millimetre, that keeps every level faithful to the source outline.

Right now ComputeSingleOffsetToolpath unions the contours with even-odd, then either simplifies them or calls InflateAndSimplify with the offset. ComputePocketToolpaths unions, insets by ToolRadius, and then loops. Each pass appends the current level and insets that level by StepOver until nothing is left or MaxLevels is reached. Every call works at the fixed scale of hundredths of a millimetre. Because each level is built from the one before, the rounding, arc approximation and simplification of one level feed into the next. That is fine at 0.01 mm, but not when the caller wants arcs fitted to the result.

The clipping wrappers are gaining a precision argument that defaults to Standard, so every existing caller keeps its behaviour. I thread a TClippingPrecision through both functions and into every UnionEvenOdd, SimplifyPaths and InflateAndSimplify call. In Fine mode I build each pocket level from the merged outline, insetting it by ToolRadius + LevelCount * StepOver. The obvious alternative is to keep offsetting `current`, but that lets the error grow with depth. A direct offset from the outline costs about the same per level and keeps every ring within the fine arc tolerance of the true shape. I keep the incremental form for Standard so its output stays as it is.

Fine mode also lowers the coordinate limit, to FineMaxCoordinateMillimetres, so large inputs will throw the range error there. That is the caller's concern. The caller probably also has to refine the flattened arcs and choose the precision. MaxOffsetMillimetres is now checked against the cumulative inset in Fine mode, which deep pockets could reach. Tests should check three things. Fine pocket levels should match a direct offset of the outline at each depth, not drift with depth. Standard output should stay identical. Zero offset in Fine mode should still only simplify.